The local sign-in callback server has some loose ends. A connection that opens and then goes quiet stays open for good, and nothing caps how many connections it holds at once. A request that ends partway through its first line can still count as the sign-in callback, carrying a cut-off query. The sign-in is also recorded as finished as soon as the reply is queued, even if the browser never gets the confirmation page. The server should drop stalled or excess connections, accept only complete request lines, and record the callback only once the page has actually been delivered.

Right now `LoopbackServer::accept` takes every socket, parents it to the server and waits. It reads until the headers are complete or the size limit is reached, or until the read channel finishes, then calls `answer`. `answer` takes the target from the request line and checks whether it parses strictly to `/auth/callback`. It writes either the signed-in page or a 404, and only at that point wires `disconnected` to `deleteLater`. Right after writing it calls `finish(queryItems(url))`. So a socket that connects and never sends anything just sits there, and there is no limit on how many can pile up. A peer that disconnects without a request gets its deletion wired in from `answer` only once `readChannelFinished` runs `respond`.

I want a cap and a timeout in `accept`. Past a maximum number of open connections, the new socket is aborted and deleted at once. Otherwise a counter goes up, and the socket's `destroyed` signal brings it back down. That way every path that ends with the socket being deleted keeps the count right, and I don't have to track each exit by hand. Each socket gets a single-shot timer, parented to the socket, that aborts and deletes it when it fires. The timer restarts on `readyRead` and on `bytesWritten`, so it measures idleness rather than total lifetime, and it covers every state the socket can be in, including mid-reply. I'll connect `disconnected` to `deleteLater` in `accept` now, since a client can leave before any answer. The maximum and the idle timeout are new members that the header has to declare.

The truncated-request case comes from `readChannelFinished`. When the peer closes mid-line, `respond` still runs with whatever arrived. `requestTarget` then happily returns something like a callback path with half a query. I'll require a newline in what was received before anything can count as the callback. A request line with no newline was cut short, so it names no real target and should get the 404.

Calling `finish` right after `write` reports success before the browser has the page. If the connection fails, the user sees an error while the app believes sign-in completed. I'll only call `finish` once the callback page is fully written. I'll add a `bytesWritten` handler that keeps a shared running total and calls `finish` when it equals the message size. The query items are captured up front so the URL doesn't have to outlive the call. The handler has to be connected before `write`, so no emission can slip past. Checking equality rather than "at least" is fine here, because the socket writes exactly this message and nothing else.

Tests should cover these cases. A connection that sends nothing is closed after the idle timeout. Connections beyond the cap are refused. A request cut off inside its first line gets no callback. A callback whose connection is aborted before the page is written does not finish, while a normal callback still does.